Writing a record under a named field group takes a four-line braced block around a FieldGroup every time, and this pattern is repeated across many writers, including TNet's branch resistor and capacitor. We want a one-line form for this, so the writers are easier to read. The written bytes and group names must not change.

Today each nested record is written by opening a block, creating a FieldGroup with the name, and calling the writer. The group closes when the block ends. In TNet::writeRecord this happens for "resistor" and "capacitor" inside each branch group. "inductor" is last, so its FieldGroup simply lives until the end of the loop body. The braces exist only to close the group before the next field. That is noise, and it is easy to get wrong. I'll add a small template, writeGroup, next to FieldGroup. It takes the writer, the name and a lambda, opens the group, runs the lambda and casts the result to void. The old blocks ignored the writer's result too, so behaviour does not change.

I'll convert resistor and capacitor here and the same blocks in the other writers. Groups at the tail of a function, and ones whose FieldGroup is tied to a branch such as box_, stay as they are. The group still closes right after the call. A test should check that serializing a TNet with several branches gives the same bytes and group paths as before.